The four on/off flags in the checker's shared run state are stored as 16-bit integers, with 1 meaning set and 0 meaning clear. That invites stray values and makes the tests compare against integer casts. They should be true booleans. The counters should keep their meaning, and their range should be documented.

RunState holds inProgress, connectionServed, alwaysMode and overrideFlag as qint16. Only a comment ("Flags are 1 for set and 0 for clear") explains what they mean. Every test then writes 1 or 0 and compares with qint16(...) casts. Nothing stops a value like 2 or -1, and readers have to remember the convention. I'll turn the four flags into bool with false defaults and drop that comment. dailyLimit and checksSinceStart really are numbers, so they stay qint16. I'll add notes that the stored "Limit" is a 16-bit value where 1 allows one run a day, and that the checks counter stops at 32767.

The code that sets these flags, in the run and the scheduler, needs a look for any arithmetic or integer-specific use. The tests follow along: assignments become true/false and comparisons drop the casts. This includes the fault test, where alwaysMode is set and inProgress must come back false after a full-disk run. Collections and data columns become bool, and a local sentinel of -1 becomes a bool starting at true. The tests should pin down that a run clears inProgress and that served and override behave as before.